The decode benchmark does not measure the library the way callers use it. Its "decode_pixels" row builds the internal pixel decoder's job by hand from fixed header offsets, so it times a private routine, breaks whenever the file layout or internals change, and says nothing about the public C decode call. I want the benchmark to time that public call in both row orders: bottom-up into the same padded block GetPicture fills, and top-down rows without padding like libpng's. Each result should be checked against the expected pixels, and the report should show how each order compares with GetPicture from memory.

Today the "decode_pixels" way goes through bare_job, which reads the flag and command counts with le32 at byte offsets 48 and 52, picks a payload start of 1088 for 8-bit pictures and 64 otherwise, clamps the counts against the pixel count, and fills a DecodeJob and an ImageReader whose file is INVALID_HANDLE_VALUE and whose cursor is set past the flags and commands. The oracle way builds the same job. All of this repeats the file layout inside a benchmark and depends on the internal pixel_decoder header, so it drifts whenever the format or the decoder's interface changes. It also never touches the public C entry point, which is what callers actually use.

I am replacing the bare job with a call to tzf_decode through the public tzf header, asking for the native format with no options. The call takes a pointer to the top row and a signed stride. For bottom-up output I pass the last row of the block as the top and the negative padded stride from row_stride, so the output matches the block GetPicture builds and compares with p.dib. For top-down output I pass the block start and a positive stride of width times bytes per pixel, with no pad, which is libpng's layout, so expected_output returns p.top_down for that way as well. Doing both from one helper with a flag keeps the two rows comparable.

The pad needs care. p.dib has zeroed pad bytes. Going upward from the bottom of the block, the pad that follows the top row sits at the very end of the block, past the last row the decoder writes. I clear it with memset after the call so the comparison does not read stale scratch bytes. The pads between the other rows probably still need checking: the run in check mode should show whether the decoder leaves them zero, and widths whose rows are not a multiple of four bytes are the case that exposes it. I do not return false early before the memset, so the pad is cleared even when decoding fails.

The oracle way can no longer share the hand-built job. It now takes oracle_packed_pixels on the encoded bytes, which gives tightly packed rows, and copies each one into the block at the padded stride, zeroing the pad after every row. That matches p.dib directly. The oracle's own timing now includes the packing step and this copy, and the first table's oracle column still divides by it.

The Way enum and kWays get kCodecUp and kCodecDown in place of kBare. way_name reports "tzf_decode/up" and "tzf_decode/down", and run_once sends each to the helper. le32 and the BareJob type go away with the include. I also add a short table after the existing ratio table: for each picture it divides each orientation's rate by GetPicture/memory's rate, printing zero when the memory rate is not positive, so the cost of the file container path stands next to the plain call.

For verification, check mode should show both new ways matching their expected buffers on every picture, including 8-bit palette images and odd widths, where the old 1088-byte start and the row pad mattered. A truncated or corrupt input should make tzf_decode return something other than TZF_OK so the way reports failure instead of timing garbage. The oracle should still match p.dib exactly once it is laid out at the padded stride.